A server that trickles bytes, or sends an endless or huge body, can keep an HTTP request running for ever and fill memory or disk. The read time-out alone cannot stop this. Each request needs a cap on its total running time and on the answer size. Past either limit, the request should fail plainly, and an existing download target should be left as it was.

Today a Request's only limits are connect_timeout_ms and read_timeout_ms. The read time-out measures the wait for any data, so a server sending one byte now and then resets it for ever. Nothing bounds the body either, because OnBody appends whatever arrives to the string or file.

I will add a deadline_ms field. When it is 0, Deadline() falls back to a multiple of the longer time-out. A floor of 1 keeps a zero time-out from yielding a zero deadline. The polling loop checks this deadline and fails with "deadline passed". I will also add max_body_bytes, which defaults to 1 MiB. Libcurl's maximum file size only catches a length that is announced up front, so OnBody also has to count bytes and stop the transfer once it would pass the cap. That covers chunked or open-ended bodies. The exact cap must still succeed, and one byte over must fail. The Outcome comment needs to list the new failure causes. Callers such as the updater and the form posts probably need their own caps, since the 1 MiB default may be too small for downloads. Tests should cover:
- a trickling server for both deadline forms
- an exact-cap body
- an announced oversize body
- endless and chunked bodies
- a download that leaves the old file untouched